When a file is set aside during a replace, the rename that moves it to a fresh hidden name looks the file up by path again, even though the caller already holds it open and knows its device. That extra lookup should go: it can find a different file than the one held, and it costs a round trip on network file systems.

Today RenameToFreshName first tries the flagged rename while no device's way is learned. If that fails without settling the move, it calls fstatat on the source with AT_SYMLINK_NOFOLLOW, only to learn st_dev so WayFor can pick the method. SetAsideAs is about to keep the old file open through a long-lived HeldFromWriters and fstat its descriptor into setAside.known. So the device is already in hand, from the very file being moved. I add an optional const struct stat* known, defaulting to nullptr so other callers keep the lookup, and copy only st_dev from it. WayFor reads nothing but the device, so the other fields are never needed. The header also has to include sys/stat.h.

The caller passes known only when the descriptor was opened and its fstat succeeded. Otherwise it passes null, and the path lookup and its early false on failure stay as they are. A test should check that, with a learned way and known given, the rename follows the held file's device without statting the path. It should also check that a null known still fails cleanly when the source is missing.